When a backup can't create its target file, every failure other than a full disk is reported the same way, as "can't open". A missing folder should name the path, while permission or read-only folders should say why, so the user learns what actually went wrong.

Right now `Connection::backupTo` creates the target with `::open` using O_EXCL and mode 0600. On failure it throws `Error::forFile` with SQLITE_FULL for ENOSPC and SQLITE_CANTOPEN for everything else. So ENOENT from a missing directory ends up under the same code as a permission problem. That code probably drives the user-facing explanation inside `Error::forFile`, so the message blames access when the real cause is a bad path.

I'll classify errno in three ways. ENOSPC keeps SQLITE_FULL. EACCES, EROFS and EPERM map to SQLITE_CANTOPEN, since the folder exists but refuses the file. Everything else, including ENOENT, ENOTDIR and EEXIST, gets code 0, so the message just names the file and path. I still need to check that `forFile` handles a 0 code sensibly. Tests should cover a path under a nonexistent directory (code 0), a read-only directory (CANTOPEN), and an already-existing file, which under O_EXCL now also yields 0.